Some common contact details still go unread. A mobile masked on an order page, such as 138****0000, comes out broken or missing. A local landline written without its area code (seven or eight digits, alone or right after its label) is not taken as a phone. A company whose name contains 楼, such as one with 鼓楼 or 钟楼 in it, gets cut short as if 楼 were a floor. All three should be read correctly, because pasted order pages and labelled forms often look like this. The smart method's corpus score should not drop.

In `normalise`, a star counts as part of a masked name only when it follows a CJK letter, a Latin letter or another star. Any other star becomes a space. So in 138****0000 the four stars after the 8 turn into spaces. `readNumbers` then sees 138 and 0000 as separate digit groups, and neither is a mobile. The first step is to let a star after a digit survive normalisation. The cost is that a star after a digit used as decoration now stays in the text. I think that is acceptable, because a star does not join a digit group, so it cannot feed a wrong number.

In `readNumbers`, I check for the masked shape before the digit-group scan. The shape is exactly eleven characters with no digit directly before or after. The first character is '1', the first three are digits, the next four are stars and the last four are digits. On a match I store it as the mobile only if none is set yet, so a full number read earlier still wins. I mark the span as `Mark::Number`, record a `NumberAt` of kind Mobile so later steps treat it like any other mobile, and skip past it. I could instead expand the group scan to accept stars, but that would make every other rule in that scan reason about stars. A separate, strict shape is easier to trust.

For landlines, a single group of seven or eight digits now becomes a Phone when no earlier rule claimed it and it starts with '2' or higher. That start keeps out numbers beginning with 0 or 1, which look like a trunk prefix or a mobile. The danger is that any stray seven- or eight-digit number, such as an order number or a date like 20240101, turns into a phone. So I also require each side of the group to be either the edge of the text or a neighbour that is not free according to `t.freeAt`. That probably means the number stands alone or directly after its label. This bound is the part I trust least, and the corpus is the check on it.

`companyStop` currently ends a company name at any of 号室层楼座栋幢 and at road characters. That is why 鼓楼 inside a name cuts it short. Road characters keep stopping the name unconditionally. The house, floor and room characters now stop it only when the character before them is a digit, a Latin letter or a Chinese numeral from 一 to 十. So 10层 and B座 still stop the name, while 鼓楼 does not. One gap remains: a floor written as 十一楼 still stops, but a higher numeral like 百 would not.

Tests should cover several cases. 138****0000 should read as the mobile and should not override a full mobile that appears earlier. A bare 8888888 after 电话： should read as the phone, while digits glued to free text should not. A company containing 鼓楼 should keep its whole name, and 10层 before a company should still stop it. The corpus threshold should rise to reflect the one extra text now fully right.